The CLI's forecast and explain commands treat the years before a plan's current year under the plan's own inflation unless told otherwise, and the print commands have no way to choose at all. Recorded inflation should be the default everywhere. The print-plan and print-graph commands should accept --past-inflation recorded|plan. When the plan rule is chosen and it changes the numbers, the CLI should say so, so that output is never silently inconsistent.

Right now LoadForecastForCli takes `ratesFile` and then `past`, and `past` defaults to PastInflationRule::Plan. Forecast and explain options also default to Plan, and the print commands call the loader without any rule, so they get Plan without being asked. Parsing --past-inflation lives inline in the StorePastInflation template. I'm making Recorded the default in every option struct. I'm also moving `past` ahead of `ratesFile` and dropping its default, so every caller has to choose a rule and none picks up Plan by accident. The print command then passes options.past. I'm pulling the string-to-rule check out into ParsePastInflation so the template just wraps it with its refusal message.

For reporting, I'm adding ReportPastInflation. It prints PastInflationNote(plan.CurrentYear, past) to stderr with the "(--past-inflation plan)" suffix, and does nothing when the note is empty. LoadForecastForCli calls it right after loading the plan. The history-start path and explain don't go through the loader, so they have to call it themselves. The print commands also put the note into the PDF job. The note text and when it comes out empty are decided by PastInflationNote, and I still need to check that. Tests should pin the following: Recorded is the default, bad values are refused, the note appears only for the plan rule, and Monte Carlo trials with zero deviations match the fixed forecast under both rules.